Converting decoded frames to 32-bit pictures can write past the end of the picture when the frame has an odd or narrow size, because the scaler writes beyond a row's last pixel. I want that fixed, and I want tests that push frames of every awkward size through that conversion. The tests should check that every pixel comes through, the last column and the last row included.

Today CopyToBitmap in the decoder and DecodeVideoFrame in the test support both allocate a plain QImage of exactly the frame's size and hand its rows to sws_scale. The scaler can write past a row's last pixel, so at small or odd widths the final row runs off the end of the picture's memory. The fix is a helper for padded scaler memory, ScalerImage, which gets its own header. Callers prepare the picture through it rather than allocating a QImage directly. DecodeVideoFrame copies the result out afterwards so the caller gets an ordinary image. CopyToBitmap keeps the memory in Impl and reports an out-of-memory error when Prepare fails.

For tests, this header needs a shared list of awkward sizes and a way to make a clip at any size. It should offer AwkwardFrameSizes, AnySizeClipRecipe and kAnySizeClipColour. The recipe also gains a videoSource and a sourceFormat. That is because testsrc2 wants even sizes, and H.264 refuses odd sizes in 4:2:0. So the clip uses a flat colour source asked for in yuv444p, encodes it with FFV1 and outputs yuv420p. Tests should then decode each size and check that the final column and row carry the colour, within a small tolerance where chroma is involved. A heap-checked run will catch any remaining overruns.